Today one bad value in a SIP line's configuration section makes the whole section fail to parse, so the line does not come up over a typo in a single key. Instead, the line should come up with a bad key left at its default, and the problem reported so the user can fix the file.

Right now SipSettings::parse returns false with error set as soon as any value is bad. That fails the whole section, so a mistyped "expires" or "register_retry" takes the line down. I want a bad value to leave its field at the default and be recorded as a warning. I keep a hard failure only for cases where the keys together cannot make a line. Plenty of the fields already carry usable defaults, such as expires = 3600 and registerRetryMs = 300000, so falling back is reasonable. I store warnings as a vector of strings on SipSettings rather than adding another out-parameter. Each warning names the file, section, key and value, so the caller can log it without knowing the context.

The parse body needs each value check rewritten to push a warning and continue. The caller that logs errors probably also needs to log the warnings, but I still need to check that. Which failures stay fatal, likely a missing address or host, still needs deciding. Tests should check three things: a bad "expires" gives the default, returns true and adds one warning naming the key and value; several bad keys each add a warning; an unusable combination still returns false.